When a wall or roof has layers, the surface resistances shown in the materials editor are recomputed locally from flow direction and situation. They can differ from the values the U-value calculation actually used. The displayed Rsi and Rse should match what the calculation took, so the results stay consistent.

In RefreshResults, ComputeProfile fills Profile and returns the U-value. After that, rsi is picked from FlowKind among the TMaterialsDef constants. rse starts as RseOther and is then set to 0, or to rsi or RseOutdoor depending on Situation and Ventilated. That is my own rebuild of the rules, done outside the physics. Profile probably carries the Rsi and Rse the computation really applied. The two can drift apart because the physics may handle cases the local rules don't. The fix is to use Profile.Rsi and Profile.Rse whenever there are layers and UValue is not negative, since a negative UValue seems to signal a failed computation. In every other case I keep the local derivation as the fallback.

To do this, rsi can no longer be const. With no layers, the values must still come out as before. A test should check that, with layers, the displayed resistances equal Profile's values, including for the ventilated and other special situations. It should also check that the fallback is used with no layers or a negative UValue.